Tests whose module talks to the server over HTTP only work if a Qt core application exists. Right now each of these tests sets one up by itself, with its own static argc/argv and application object, and sometimes only for the one test that needs it. The ask is for these tests to get a Qt application from the shared test support, so no test file keeps its own copy.

In the requisition filter tests there is a helper, httpStack, in the anonymous namespace. It builds a function-local static QCoreApplication with a made-up argv. The two tests that reach the server over Qt's network stack call it first: the silent three-reconnect test and the load-after-a-failed-attempt test. The module lifecycle tests do the same thing inline inside shouldConnectToTheServerTheHostNames, with their own application name. So the same Qt bootstrapping is copied across files. It also depends on remembering to call it, and once a test builds the static application it stays for the rest of the process. That makes the result depend on test order.

I want a single support header, core_application.h, next to module_session.h, that makes sure a QCoreApplication exists for the test binary. Each file includes it and drops its local setup and every httpStack() call. A header-level or fixture-level guarantee beats a per-test call because a new HTTP test can't forget it. I still need to check how the header sets up the application, probably once per binary, and that no other test file builds its own QCoreApplication, since Qt allows only one. The <QCoreApplication> include may still be needed elsewhere in these files, so I'll leave it. The two reconnect tests and the host-connection test should still pass with no local setup.